When sampling another process by PID, its CPU time has clock-tick resolution, so it moves in 10 ms steps. Short or light workloads therefore read as zero or jump between samples. The CPU figure should reflect actual run time more finely, while the user/system split stays available.

Right now `sampleProcess(pid)` takes utime and stime from fields 11 and 12 of /proc/PID/stat. It scales them by 1000 over `_SC_CLK_TCK` to get milliseconds, and `cpuMs` is simply their sum. That sum inherits the tick granularity, which is 10 ms at the usual 100 Hz. The function already walks /proc/PID/task to read each thread's status for switch counts. Each of those thread directories also has a schedstat file whose first field is the scheduler's cumulative run time in nanoseconds. So I can add up that first field over the threads inside the existing loop, with no extra directory scan, and set `cpuMs` from the total in milliseconds.

I leave `userMs` and `sysMs` in ticks, because schedstat has no user/system split. If schedstat is missing or unreadable, the sum stays 0, and I fall back to the tick sum. One caveat is that threads which already exited drop out of the schedstat total but remain in stat. The header comment on `sampleProcess(qint64)` needs updating to say this. A test should check that `cpuMs` is positive and not a multiple of 10 for a busy process.